The desktop monitor host has no way to expose receiver metrics, and it ignores the station TCP setting from its command line when it builds the receiver engine. Users who run the desktop host want to scrape its receiver metrics the way they can presumably on other hosts, and they want the station TCP option to take effect. When metrics are requested on the command line, the host should serve them for as long as it runs.

Today MonitorHost builds the ReceiverEngine with Options holding only HostKind::Desktop and line_.devDir, so whatever the parsed command line carries in stationTcp never reaches the engine. It also never starts any metrics endpoint. The parsed line probably already holds an optional metrics setting and a stationTcp value, since other hosts use them. I plan to pass line_.stationTcp as the third Options field. Then, after engine_->StartUp(), and only when line_.metrics is set, I start the server through the shared ServeMetrics helper from receiver_metrics.hpp, passing io_, the engine, clock_ and the metrics setting. Reusing that helper beats writing a desktop-only endpoint, and when the flag is absent nothing changes.

The tricky part is lifetime. The metrics server reads the engine, so it must be destroyed before the engine. Members are destroyed in reverse order of declaration, so I declare metrics_ right after engine_ and comment why. That way it is torn down after the web server and the hub but before the engine. I still need to check what Close() does during shutdown and whether it should stop metrics_ explicitly. A test should check that with no metrics option no server exists, that with the option a server answers on the given endpoint, and that shutting the host down with metrics running tears down cleanly.